Emptying the product registry, as on "Check for updates" or a sign-out, is slow when there are many products with many files each. This is worst when the file of the kind being looked for comes last in a product's list. It should be quick and give exactly the same result as today.

While the registry is emptied and each product's state is kept, `folderOfFirstFile` walks the product's file list. For every entry it calls `manager.expandPath` on the name, passes the result through `folderFromText`, and only then tests `hasFileExtension`. Expanding placeholders is the costly step. With 2,000 products of 100 files, where the matching file is the last one, almost every expansion is wasted. I want a cheap test on the raw name first, so that only plausible names are expanded.

A name can only yield a path with the extension if it already ends with that extension or ends in a placeholder, which closes with "$" and might expand to anything. Other names I skip without expanding them. The full `hasFileExtension` check on the expanded path still decides. The pre-filter only has to never reject a real match, so the result stays the same.

For the name test I would use `nameEndsWith` from Placeholders.h. I still need to look at how it compares case and how it treats a leading dot compared with `hasFileExtension`, since any mismatch would wrongly drop a file. A test should pin down three things: a match found through a name ending in a placeholder, a match whose extension differs only in case, and a registry-emptying benchmark with the matching file last.